Several lines in the hasher, its benchmark and its fuzz target run past the project's column limit, or are wrapped in a way the formatter would change. Running the formatter over these sources should leave them untouched, so that whitespace does not clutter real review diffs. Behaviour must not change.

In the hasher, the HashFile overload that takes a CTARNNetFileHashSet has its parameter list broken after the path argument. The formatter would instead keep the hash set on the first line and push only fileHash down. Inside HashLocked, the loop over block-sized slices declares its std::span slice on one long line, and that line overruns the limit. The benchmark has three overlong lines: the out.write call, the rhash command string, and the SetIterationTime call. Its single-line `if … SkipWithError` around the HashFile call is also too long. The fuzz target has an empty `while` body written as {} on one line, which the formatter would split.

I am reflowing only these spots to match what the formatter emits. I am not restructuring anything, for example hoisting `std::min(kAICHBlockSize, chunk - at)` into a local, because that would mix logic with layout. No test needs to change. The check is that the code still builds, the formatter reports nothing, and the hashing benchmark and fuzzer still run.